ReadSettings in ExperimentData accepts channel rows that give no channel at all. If CartridgeLowerChannel is not below CartridgeUpperChannel, or one of the keys is missing and read as 0, the settings load without complaint. Every analysis then cuts its frames to nothing and fails far from the cause. Such rows should be refused where they are read. The message should name the file and both keys with their values, and say plainly when a key is missing rather than written as 0. On refusal the data members should stay untouched.

Right now ReadSettings reads CartridgeUpperChannel and CartridgeLowerChannel through ReadChannelRow, which refuses rows outside 32 bits. Then it derives the channel's end (lower + 1) and the crop rows (upper − 100 and lower_end + 100), and it checks only that those fit. Nothing compares the two rows. A file with only CartridgeUpperChannel=400 loads with lower 0, giving lower_end 1 and crop_bottom 101. The existing test pins exactly that as a valid outcome, and it also expects a settings path that does not exist to load with lower_end 1. Those results are the bug, not behaviour to keep.

The check belongs right after both rows are read and before the derived rows are computed. If lower <= upper, I log the error and return false through SetError. Nothing has been assigned to the members by then, so they keep their defaults. Checking later, in each analysis, would spread the same test over many callers. It would also lose the file and key names that only ReadSettings has in hand.

The message has to tell a written 0 apart from a missing key, because ReadChannelRow hands back 0 in both cases. I plan to look the key up again with ReadProfileText under Ostravo::kIntSettingSize. If the text comes back empty, the key is shown as "(missing, read as 0)"; otherwise it is shown as key=value. A key written with an empty value would probably show as missing too, which seems a fair reading for the user. Equal rows count as no channel, since one row for both gives nothing between them. A missing upper key with a real lower row (0 and 9) is still a valid channel and must keep loading, with crop_top at −100.

The parse test needs new valid cases in place of the ones that are now refused. One is upper 400 with lower 401, giving 402, 300 and 502. Another has upper missing and lower 9, and keeps the unparsable image_pixels_per_mm and the empty experiment name, giving 0, 10, −100 and 110. The assertions about a missing settings file come out of that test, because it probably no longer loads. I still need to check what ReadChannelRow does for an absent file before saying anything firmer about it.

A new test should pin the refusal word for word. It should cover equal rows (700 and 700), reversed rows (700 and 699), a missing lower key, and both keys missing under a bare [Cartridge] header. In each case ReadSettings should return false and the error should be the full sentence with the path in it. m_lower_channel_end should still be 0, which shows the members are unchanged. Other code and tests that relied on a settings file with only the upper row, or on a missing settings file loading cleanly, still need a look.